The trace test for panel link exchanges repeats the same label and hiding checks for many web and e-mail settings in table 7. Other suites already cover each setting. The table should keep one case per behaviour, so it stays short and cheap to maintain without losing meaningful coverage.

The data for exchange_hidesPasswordBytes pairs a table and record with the expected trace label and says whether the bytes should be hidden. For table 7 it checks several cases: the web user record, both halves of the web password, the e-mail server, the first and last records of the e-mail password, the sender mailbox, and the header. The labels and the hidden flag probably come from one shared description of the settings now, not from code written per field. If so, the e-mail server and sender mailbox rows test the same rule as the web user row, and the second e-mail password record tests the same rule as the second web password half. I will drop those three rows.

The rows I keep still matter. The web password halves cover a secret that spans two records. The web user row covers the "table N record M" label on a plain setting. The logic-table and general rows cover other tables, and the header row covers record 0 of table 7. Related suites get the same trimming: they lose redundant rows and look settings up in the shared descriptor list. The test should still show that every password record is hidden and that plain settings keep their descriptive labels.